The area doctor list, department choice and notice screens still pass their "where did I come from" tag around as a bare integer such as 1, 3 or 4. It is easy to pass the wrong number and hard to read what each value means. The origin should be a named value that screens pass and tests check by name. Existing navigation must keep working as before.

Today AreaChooseDoctorViewController's setFromTag takes an int, and the fromTag property it exposes compares equal to a plain QVariant(int). This test's fixture feeds an int case value straight in. The search test checks that the SearchDocViewController it opens gets QVariant(c.fromTag). Other screens push magic numbers, for example the triage page pushes fromTag 1. Because the property is a raw int, nothing ties 1 to "came from triage".

AreaDoctorList gains a FromTag enum, and the property carries it. So this test's fixture has to convert its int case value with AreaDoctorList::FromTag(fromTag) before calling the setter. The search expectation must also compare against QVariant::fromValue of the enum, since a QVariant holding the enum probably no longer compares equal to a bare int. I keep the int case tables and convert at the edge rather than rewriting every row, so the cases stay compact. The test should pin that the forwarded fromTag is the typed enum with the same underlying value. The triage and notice tests change the same way.